Three things go wrong in video compression jobs. First, progress updates that arrive less than the interval after the last one are thrown away, so the newest fraction can be lost and the bar sits on a stale value. Second, a source whose video ends long before its audio gets failed as stalled while its audio tail is still being encoded. Third, when the source's audio can't be decoded, the output quietly comes out video-only with no explanation. Progress should stay current, such jobs should finish, and the lost audio should be reported once.

Today DeliverProgress runs on the main loop for each queued ProgressRecord. It checks finished_ and last_delivery_ms_, and if the last delivery was less than kProgressIntervalMs ago it returns without doing anything. Records that waited for a busy main loop can arrive together. Only the first of them reaches on_progress_, and the rest are dropped for good. If the newest one lands inside the interval and nothing follows soon, the owner is left showing an older fraction, possibly for a long stretch.

The throttling therefore has to hold on to the newest value instead of discarding it. I want a small main-thread helper, LatestValueThrottle. A value offered after a quiet interval goes out at once. A value offered sooner is kept, and any newer one replaces it. A g_timeout_add fires when the interval ends and delivers whatever is waiting. The wait is rounded up to whole milliseconds so nothing goes early. The last delivery time is taken after the callback returns, so whatever the receiver does during a delivery is still at least an interval away from the next one. Stop removes the pending timeout. Finish, Cancel and the destructor all need a value that no longer gets delivered after the job is done, and the timeout holds a raw this pointer. Finish and Cancel call Stop, and the helper's destructor calls it too. DeliverProgress still returns early when alive_ is false or finished_ is set, then offers the fraction to the helper. Putting this logic in a separate class keeps it testable without running a pipeline.

The stall problem is probably this: the watchdog is only touched from the buffer probe on the video encoder's sink pad. When the video ends early, audio keeps flowing but nothing reports it, so the job looks dead. I'll name the audio encoder zk_audio_enc in kAudioBranch and put a buffer probe on its sink pad, which only calls watch_.Touch(). Setting up and removing probes is now done twice, so I'll factor it into AddProbe and RemoveProbe helpers. TearDown removes both probes before setting the pipeline to NULL, as it already does for the video one. The audio probe is only added when audio_bin_ exists, and AddProbe leaves the pad null if the element isn't there.

For undecodable audio, decodebin emits unknown-type when no decoder takes a stream. That signal fires on a streaming thread, so the handler only stores an atomic flag, and only when the caps name starts with "audio/". The job probably reaches RestartWithoutAudio because no audio pad ever appears; I should confirm that path. RestartWithoutAudio reads the flag and warns once, giving the input path. Later attempts have no audio branch, so the warning isn't repeated. Unknown video streams aren't covered here, and the existing no-video ending already handles a source without usable video.

Edge cases: an Offer that arrives while a timeout is pending only replaces the waiting value and does not add another timeout. An Offer after the interval cancels any pending timeout and delivers directly. After Stop, nothing is delivered until the next Offer, and that Offer goes out at once if the interval has passed.

Tests should pin down the throttle: the first value goes immediately, two quick values produce one later delivery carrying the newer one, that delivery comes at least 120 ms after the first, a value offered before Stop is never delivered, and a later Offer goes out at once. For the transcoder, I'll hide the AAC decoders and expect a video-only output with exactly one log message containing "audio can't be decoded". For the stall case, a clip with a fifth of a second of video and about 30 s of audio, run with a 200 ms stall limit, must still succeed and keep its audio stream.